The store's readahead checks which parts of the file the system already caches before it asks for each window. That check costs a buffer sized to the file and a separate code path, and it brings a test that drops a stretch from the middle of the file and expects it back. That test depends on how the kernel handles dropping a byte range, which is fragile. I want readahead to ask for the whole mapped file, window by window, with no residency check. The test suite should keep only the whole-file case, which still shows a cold file ends up fully cached.

Right now `TDWPersistentStore::readAhead` fetches a mapping of the file through the VFS's `xFetch`. It then allocates a `std::vector<unsigned char>` with one byte per system page of the mapped length and calls `mincore` over the whole mapping. It walks the mapping in `ReadAheadWindow` steps and skips any window whose pages all report resident. Every other window, or every window if `mincore` fails, gets `madvise(MADV_WILLNEED)`. The comment defends this as one look at the whole file instead of a request per window on a warm store.

I don't think the saving is worth carrying. `MADV_WILLNEED` on pages already in the cache should have little to do, so skipping those requests probably saves little. Meanwhile the check adds an allocation that grows with the file, index arithmetic at both ends of every window, and a second branch to keep correct. Making the check finer grained, per page or per sub-range, would only add more of the same. So I'd rather go back to the plain loop: one `madvise` per window, clamped with `std::min(ReadAheadWindow, mapped - offset)` at the tail. That also lets `<unistd.h>` and `<vector>` go from the includes. I should confirm that nothing else in that file still uses `sysconf` or `std::vector` before dropping them.

The edge cases stay as they are. The loop only runs when `mapped > 0` and the fetch succeeds with non-null pages. `mapped` is still bounded by the file size, the map limit and `int`'s maximum. `xUnfetch` still follows.

The tests need to shrink with it. `ReadAheadBringsBackWhatTheCacheLacksOfAFilePartlyCached` exists only to exercise the skip logic. It reads the whole file, then drops a range starting at `size / 3 + 40 * 1024`, and relies on `dropFromCache` accepting a range with its length-based threshold. That test goes. `dropFromCache` can then return to dropping the whole file and checking `cached < pages / 2`. `readWhole` has no remaining caller. `becomesCachedWhole` has only one, so its polling loop can move inline into that test.

What the tests should still pin down is the whole-file case. After dropping the file from the cache, `readAhead` must end with every page cached. The reads finish in the background, so the test keeps polling `cachedPages` up to 500 times, 10 ms apart, then expects the cached count to equal the page count. It should still skip when the system keeps the file in memory regardless. The existing test about leaving this process's locks on the file as they were stays untouched.